The literal prefilter's Aho-Corasick automaton costs too much to build and to hold when there are many literals. Each state keeps a full copy of every literal id that ends at it or at any of its suffix states. Literals that are suffixes of one another, such as "a", "aa", "aaa", make that storage grow roughly with the square of the literal count. The trie is also built with a linear search among each state's children. The wanted outcome is a build and a memory footprint that grow about linearly with the literals, with `scan` marking exactly the same literal bits as today.

Today `build` takes the literal list by const reference and inserts each literal into a trie kept as a vector of child vectors. At each unit it does a `find_if` over the current row. Then it sorts the rows and flattens them into `firstEdge`/`edges`, leaving the root's edges out because `rootRow` covers the root. Failure links come from a breadth-first pass with a `std::deque`. In that pass every state appends its failure state's whole output list to its own, and at the end each list is sorted, deduplicated and flattened into `firstOutput`/`outputs`. `scan` walks that flat range for every state it enters.

The copying of inherited outputs is the real cost. A state deep in a chain of nested suffixes carries every shorter literal along, so `outputs` and the build time can grow quadratically. `memoryBytes` reports all of it. The per-unit linear child search and the many small vectors add to the build cost. I would rather not store the closure at all.

Each state ends at most one literal, as long as no two literals have the same text. I believe the constructor already deduplicates through its id map, and I'll confirm that, because the new layout relies on it. So I replace the output lists with a per-state `literal` (or `none`) and an `outputLink`: the nearest state on the failure chain that ends a literal. `scan` then starts at the state itself if it ends a literal, otherwise at its link, and follows links to `none`. Each visited state is distinct, so each literal is set once without the old sort-and-unique. The storage becomes two words per state.

For the trie, I sort the literals. Then each one shares its longest common prefix with its predecessor, so I can keep a `path` stack of node indices by depth and append only the new suffix. That gives flat nodes with parent, depth, class and literal in depth-first order, with no child search at all. To take `build` by value so the sort can happen in place, the two calls in the constructor move their vectors in. Next I renumber the states breadth-first with a stable counting sort on depth. Then a parent's number is always below its children's, and a failure state, being shallower, always comes first. The failure and output-link pass becomes a single loop in state order, with no queue, which is why `<deque>` goes. The edge arrays come from counting children per parent number, filling, and sorting each state's range by class. This time the root's edges are included too, and `rootRow` is read from that range. It costs a few entries but keeps the layout uniform.

Some edge cases need a look. With an empty literal list the function still returns early. An empty literal ends at the root: `literal[0]` carries it, and a link whose failure state is the root points there, which matches the old inheritance from `out[0]`. `step` on depth-one states is skipped, and their failure is 0. Every `step` call must see only edges and failure links of shallower states, and the ordering guarantees that. Class 0 units still return to the root as before, and `scan` is otherwise unchanged. The header comment, member list and `none` constant change alongside, and `memoryBytes` counts the new arrays in place of the old ones.

A test should compare hits against a naive substring search for overlapping sets such as "he", "she", "his", "hers", and for a nested chain "a" through "aaaa". It should also cover literals sharing long prefixes, units above 256, and the folded automaton. It should check that each literal's bit is set exactly once, and that `memoryBytes` grows linearly with a nested chain.